The sample installation always puts each version tag near the start of its file, 64 bytes in plus a few more per application. The checker's reading in blocks that stop behind the tag never meets a tag that lies deep in a file. Some real builds put their resources first, so their tag lies tens to hundreds of KB in. We want a way to ask vudsample for such a sample. We also want a check that the report stays exactly the same when the tags lie deep, and the usage text should list the new option.

Right now vudsample writes each application with its build's exact size and fills it from a Filler seeded by the application's position. It copies the tag, with its NUL, to 64 plus three times the position. Every tag therefore sits in the first few hundred bytes. The checker now reads files in blocks as far as the first tag, so that sample never covers the later blocks or a tag that crosses a block boundary at realistic depth.

I'll add a --deep-tags option beside --correct-only. It places each tag at a share of its file's size: 25 plus position times 29 mod 66 percent, so from a quarter to nine tenths of the way in, spread across applications. The offset is clamped so the tag and its NUL still fit before the end. A share of the size works better than one fixed deep offset, because the offsets spread over many blocks and the sizes differ a lot between builds. Without the option, placement stays exactly as before, so the existing tests are unaffected. The usage text in the tool and the copy in the test both need the new option.

The test in this file should build the 11.0 sample with --deep-tags and expect the same report as the default sample: the finding blocks at their positions and correct blocks elsewhere, then the findings summary. For every application file that exists, it should then check three things. The first "ver " lies at least a quarter of the smallest build in, 39976 / 4 bytes. It lies more than twelve bytes before the end. No second "ver " follows it, so the random fill cannot fake an earlier or extra tag.